The stimulus controller resolves every relative path against the folder of the attached SCL file. That includes names a person types into a dialog or passes through the host's commands, so saving, loading or attaching can quietly use a different file than the one meant. Only names stored in the component's own files should resolve against that folder. Separately, when the run's list of files refuses an import's SCL target, the host is never told, and it should be.

Right now `AttachSclFile`, `SaveScenarioFile` and `LoadScenarioFile` all pass their argument through `ResolvePath`, which works against `fWorkingDirectory`, the folder of the last attached SCL file. That is correct for a relative SCL name read out of a scenario, and probably for a row's packet file that the grid resolves. It is wrong for a name from a dialog or a host call, which means the file where it was given. So I want to resolve in exactly one place, `ReadScenario`, before storing `fAttachedSclPath`. `AttachSclFile` then takes its path as it arrives, sets `fWorkingDirectory` from it, and registers it with the run's files as an SCL input. The importer no longer asks its context for `ResolvePath`, so that override moves to the `StimGridShell` group, where the grid still relies on it. `BatchContext` drops its pass-through version. I'll also rewrite the `fWorkingDirectory` comment to say which names it governs.

The importer now reports when the run's list of files refused its sink (`SinkRefused`, `SinkError`). Every failure path needs the same follow-up: `AttachCommand`, `ImportCommand` and the host's `ImportFile`. A small private helper that calls `FileFailure(..., true)` only on a refusal keeps those three paths consistent. In `ImportCommand` and `ImportFile` it runs after the old file is reattached. Tests should check that a dialog-relative name is not joined onto the SCL folder, that a scenario's relative SCL name is, and that a refused import reaches the host as a refusal while an ordinary write error does not.